The per-sender cap on queued application data counts only messages, so one player can still fill most of the byte budget. A simulator sends its aircraft files as bursts of large segments, and a handful of those from one player can exhaust the whole queue's bytes while staying under the message limit. Everyone else's data then gets dropped. I want each sender limited to a quarter of the queue by bytes as well as by count, so that one player's large burst cannot shut out the others.

Today `queuedFrom_` maps each sender id to a count of waiting messages. When data arrives, the sender is full once that count reaches `kMaxQueuedPerSender`, a quarter of `kMaxQueuedDeliveries`. The only byte check is global: `queuedBytes_` plus the new payload against `kMaxQueuedBytes`. With payloads near 100 KiB, the 4 MiB byte cap runs out after about forty messages, far below the per-sender count of 512. So a single sender takes the entire byte budget, and the per-sender rule never fires.

I will add `kMaxQueuedBytesPerSender` as `kMaxQueuedBytes / 4`, to mirror the count rule, and turn each map entry into a small struct holding messages and bytes. In `OnPlayerData` a sender is full if its message count is at the limit, or if its bytes plus the new size would go over the byte share. I use the same strict "greater than" as the global byte check. Sender 0, for sessions without message ids, stays exempt and shares the whole queue as before. On accept, both fields of the sender's entry go up. In `TakeDelivery` the bytes come down and the count goes down, and the entry is erased when the count reaches zero. The bytes should reach zero at the same moment, as long as the two are always updated together. I also need to update the header comments for `WaitingCount` and the limits.

The byte-cap test should pin this down. Twenty 100 KiB messages from one sender should leave exactly `kMaxQueuedBytesPerSender / (100 * 1024)` of them queued, with the rest counted as dropped. Further senders should then fill the queue up to the global byte cap. Taking one delivery should make room for exactly one more.